The firmware-side code reads little- and big-endian integers out of byte buffers in several hand-rolled ways: memcpy into native integers, local byte-shifting helpers, and per-file copies of the same readers. The SMBIOS entry-point parsing is one such place. Replace this with one consistent, explicitly endian-aware approach, so the parsing is correct regardless of host byte order and is no longer duplicated.

Right now smbios_structure_table copies entry-point fields into temporaries with memcpy. For the SMBIOS3 entry point it reads a 32-bit maximum size at 0x0C and a 64-bit address at 0x10. For the legacy one it reads a 16-bit length at 0x16 and a 32-bit address at 0x18, then widens them into *size and address. These copies take the host's native byte order, while the tables are little-endian by specification. Other files have the same problem, and each keeps its own read_u16/read_u32, read_le16/read_le32 or load_be16/load_be32. I'm moving them all to one shared header of offset-taking little- and big-endian readers.

Here I include that header and read each field with read_le32, read_le64 or read_le16 at the same offsets. That drops the temporaries while keeping the widening to 64 bits. The signature checks, the version bounds (ep[0x06] <= 24, ep[0x05] > 31) and the zero-address rejection stay as they are. The shared helpers should handle unaligned pointers and both the base-only and base-plus-offset call forms. A test should feed both kinds of entry point and pin down that each size and address is decoded from its bytes.